A sheet saved to .docx loses the settings it was made from. When a teacher reopens a generated sheet, the dialog cannot be restored to the paper size, title, groups and options that produced it, so every tweak means re-entering everything. The settings already ride along in the document model, and the writer is being taught to emit them as custom XML parts. The reader has to bring them back: on opening, each custom XML item the main document links to should return with its content, item id and schema. A file stuffed with an absurd number of items should be refused.

Today the reader opens the package through a private Package class in an anonymous namespace. It wraps libzip, reads a part whole up to kMaxDocxPartSize, reads past the end so that libzip checks the crc, and recomputes the crc with zlib as well, because libzip does not always do so. Next to it sits ParseXml, which parses with parse_ws_pcdata so runs made only of blanks survive. The reader uses this to read app.xml, styles, the document body and settings. It never looks at relationships, so any customXml item in the package is silently dropped.

To find custom XML items I need the main document's relationships: targets of type customXml, and for each item its own rels pointing at the properties part. Resolving relationship targets such as "../customXml/item1.xml" against the source part's folder is package logic, not reader logic. Growing the local Package class with rels parsing and path resolution would bury it here, while the writer and the tests will want the same vocabulary. I'd rather move the zip access and part parsing into a shared docx::PackageReader, with Read and RelationshipsOf, plus ParsePart, and have this file use those. The crc check, the size limit and the well-formedness errors should move along unchanged. That means checking that the new home keeps the same OpenError messages.

ReadCustomXml walks the document's relationships and keeps only those of type kRelCustomXml. A relationship whose target is missing is skipped rather than treated as damage, since it holds nothing to carry. The item's bytes are kept verbatim in CustomXmlPart.xml. I don't interpret them here; the settings layer will. For the properties I parse the part, take the root attribute whose local name is itemID, and take the first uri attribute found two levels down (schemaRefs/schemaRef). I match by local name because the ds: prefix is only a convention, and I pass values through CleanText as elsewhere. Only the first properties relationship whose part can be read counts. If there is none, the id and schema stay empty.

A limit matters. Each item is already capped by kMaxDocxPartSize, but the count is not, so I add kMaxDocxCustomXmlItems at 64. The check runs before pushing a new item, so a 65th resolvable item throws an OpenError naming the limit. ReadCustomXml runs last in ReadParts, after settings, so an ordinary sheet is still read as before. The only change is that the items come back.

Other edges: a properties part that is not well-formed throws through ParsePart, like any other part. A rels part that is missing should yield an empty list rather than an error; that is PackageReader's contract, and I should confirm it. Duplicate relationships to the same item would produce two entries, which I accept. The writer already emits the items with DocumentRelsXml(count), ContentTypesXml and per-item rels and props, and Document gains customXml; those have to agree on paths with what the reader resolves.

Tests should pin the round trip. A sheet produced by OKButton_Click should write customXml/item1.xml with a relationship from document.xml.rels, and reopen with the same dialog fields, including texts with markup and a control character. They should also check the item id and schema uri read back, the skipping of a dangling relationship, and the rejection of a package with more than 64 items. The existing damaged-part and crc tests must keep passing after the move.